The error messages raised when moving an item to the trash never reach translators correctly. They are written in a way that Qt's string extraction probably does not pick up under the "NativeTrash" context, so the messages about the trash folder failing to be created, not being a folder, belonging to another user, an unknown home folder, failed writes, or too many items of one name either go missing from the translation files or land under the wrong context. Users of localized builds then see these messages in English. Every one of these messages should be extractable and translatable under "NativeTrash".

Right now this file defines a small free function `tr(const char*)` inside its anonymous namespace. It forwards to `QCoreApplication::translate("NativeTrash", text)`. Every `TrashError` thrown from `ensurePrivateFolder`, `placeFor` and `trash` builds its message through that helper, apart from the plain system text thrown through `failWith`. At runtime the lookup context is "NativeTrash", which is what I want. The extraction side is the problem.

lupdate works on the source text, not on what a call resolves to. When it sees a bare `tr("...")` it treats the call as the familiar member-style `tr` and guesses the context from the enclosing class or namespace. It has no idea that this `tr` is a local helper with a hard-coded "NativeTrash". Here the call sits in free functions in an anonymous namespace, so lupdate probably warns that it cannot determine the context, or it files the strings under some other context. Either way the catalogue entries do not match the "NativeTrash" lookup made at runtime, and the messages stay untranslated. A literal `QCoreApplication::translate("NativeTrash", "...")` call is a form lupdate recognizes, and it carries both the context and the source text as literals.

I could keep a helper and mark strings with `QT_TRANSLATE_NOOP("NativeTrash", ...)` at each call site. That still splits the marking from the lookup, and it is easy to get wrong later. Wrapping the code in a class with `Q_DECLARE_TR_FUNCTIONS(NativeTrash)` would also work, but it means restructuring free functions for no other benefit. Spelling out `QCoreApplication::translate("NativeTrash", ...)` at each of the handful of throw sites is the most direct option. Once nothing calls the helper I delete it, so nobody reaches for it again. `systemText` and `failWith` stay as they are. The strerror text is local-encoded system output, not something we translate.

The message texts must stay byte-for-byte identical, including the typographic quotes around `%1` and the `%1`/`%2` placeholders. Otherwise existing translations would stop matching. The `.arg(...)` calls keep the same arguments: the native-separator display path, `systemText(errno)`, and the choice between `closeError` and `writeError` in the write-failure path. The context string has to be exactly "NativeTrash" in every call. I should also check whether another file calls this `tr`. It is in an anonymous namespace, so probably not, but that needs a look. After this, the translation sources probably need regenerating so the strings appear under "NativeTrash".

A test should install a translator holding a "NativeTrash" entry for one of these messages, for example the "is not a folder" case triggered by placing a regular file where the trash folder is expected. It should then assert that the thrown `TrashError` carries the translated text with the path substituted. A check that lupdate reports no context warnings for this file would be a useful companion.